The code base does not follow one formatting style. Some files indent by two spaces and others by four. Declarations wrap at different widths, some short functions put several statements on one line, and trailing comments are aligned by hand in some places but not others. Reviews get noise from whitespace and every edit risks pulling in unrelated reflow. I want the whole project to follow one style that the formatter applies, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing. Future changes can then be checked for formatting automatically.

In this INI header, the two string assignment operators on IniField and the out-of-class int32_t assignment each pack an assignment and a return onto one line. The explicit specializations of as() for std::string, int and float also keep their bodies on the declaration line. StripIniComment and ChooseConfigFile wrap their parameter lists onto a second line, although the single-line form fits well within the width the formatter uses. Other files show the same drift in several forms: two-space indentation in the fuzz target and the high-score header, hand-aligned trailing comments, one-line forward-declaring namespaces, and a constructor initializer list broken onto its own line.

I am not editing these files by hand. I am letting the formatter own the layout and taking whatever it produces. Under its rules, a one-line body survives in this header only for a single-statement function defined inside the class, such as text(). Multi-statement bodies and the out-of-class template specializations get expanded. Signatures that fit are joined onto one line. Fixing only the worst spots would leave the tree failing the formatter, which defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. Default arguments have to stay on the header declarations: start = 0 on StripIniComment must remain there, and the definitions in the source file should be reformatted the same way without gaining defaults. Doc comments must stay attached to the declarations they describe. Brace-initializer tables in the tests get re-aligned into columns, but the values and their order must be unchanged.

To verify, I will rebuild and run the existing test suite, including the fuzz target. A second formatter pass over the tree should then produce no changes, and that is what I want a check to hold to from now on.